The measure unit travels through the settings, the importers, the journey statistics and the summary texts as a bare integer. An out-of-range value then silently yields empty unit suffixes. The unit should be a closed set of metric, imperial and nautical, so that an unknown value cannot reach the summary at all.

Today UnitSuffixes takes an int32_t. It switches on 0, 1 and 2 and returns an empty TUnitSuffixes for anything else, so the header has to warn that a suffix may be empty. The cause is that the unit is just a number everywhere: in TSettings::MesureUnit, in TImportOptions, in TDistanceFunction, in JourneyStatistic and JourneyStatistics, and in SummaryTexts. I could keep the int and clamp it in each function, but every caller would then repeat that check. A typed TMeasureUnit with Metric, Imperial and Nautical lets the compiler enforce the set, and I would convert a raw value only at the edge, probably in the settings read.

In UnitSuffixes I list every enumerator with no default, so a future unit triggers a switch warning. Metric breaks out to a return after the switch, which keeps the compiler satisfied about the end of the function. The "empty for an unknown unit" comment goes away. The test helpers switch to TMeasureUnit. Table-driven cases that still hold ints go through MeasureUnitOf. Tests should pin down the exact suffix strings for each unit, such as "0.11 KMs" for metric and "0.07 Miles" for imperial.